When the run is stopped by a signal such as Ctrl-C or a kill, the per-chromosome work files (tg##.bin) and imputation result files (tig##.bin) can stay behind in the output folder. These are partial, half-written leftovers that waste space and can be mistaken for real output. An interrupted run should leave the output folder free of them, however early or late the stop comes.

In CMO::Run the genotype is filtered, sorted by chromosome and position, and the chromosome info is set up with GetChrInfo, then ReadGenotype creates the work files. CreateWorkFile registers each file with RemoveAtStop only once it exists. The imputation later writes its tig files. A stop that comes through a signal probably does not go through that ordinary stop path, and the result files never seemed to be registered for one. So I register every path up front with RemoveAtSignalStop. That means the work file and the result file for each chromosome, from 1 to NoChr. I build the names from ChrNo through WorkFileName and a new ChrResultFileName. Naming them before they exist means a signal in the middle of creating a file is still covered.

The call has to come after GetChrInfo, because that is where NoChr and ChrNo get filled, and before ReadGenotype. The result file name now lives next to WorkFileName, so CImpute::ResultFileName switches to ChrResultFileName and the two names cannot drift apart. A test should send a stop signal during the reading and again during the imputation, then check that no tg or tig files are left. It should also check that a run that finishes normally still keeps whatever it is meant to keep.